When a script assigns a class instance to a 32-bit integer, or an integer back to a class variable, the runtime truncates the raw pointer to 32 bits. On 64-bit hosts this loses the object's address, and converting back yields an invalid pointer. Objects should survive the round trip through an Integer on any platform.

In AssignValue, a btClass source stored into a 32-bit destination is cast from void* to uintptr_t and then to uint32_t. The reverse path, from a btU32 or btS32 source into a class slot, widens the integer back to a pointer. That works only while addresses fit in 32 bits. On 64-bit builds the high half is dropped, so a script that keeps an object in an Integer and assigns it back dereferences garbage. The cast cannot be widened, because the script type is fixed at 32 bits.

I will map objects to 32-bit handles through the existing ObjectToHandle and HandleToObject helpers in ObjectHandles.h. Each direction then needs a single call. The type checks stay as they are: only btS32 receives a class, and both U32 and S32 convert back. I still need to look at what HandleToObject returns for nil, zero, or unknown handles. A test should assign an object to an Integer and back, then check that it is the same instance, and also cover nil.